The parser tests cover small constant tables but never chunks with more constants than an instruction can address directly. Past index 255 a constant cannot be an RK operand and must be loaded into a register, and past 262143 even LOADK cannot reach it, so LOADKX with EXTRAARG is needed. A test should pin down both cases so that a regression in either path shows up in the tests.

For the first case I compile a table constructor with 299 integer items plus a 0, then the line `y = t[299]`. The name "y" and the key 299 both end up past index 255, so neither can be an RK operand of SETTABUP or GETTABLE. I compare the last five instructions exactly: LOADK of "y" into register 1, LOADK of 299 into register 2, GETTABLE 2 0 2, SETTABUP 0 1 2, then RETURN. This checks that each operand goes through a register. It does not check that 299 reuses the constant already created by the constructor rather than adding a new one.

For the second case I build `x = {…}` with 262145 items and assert sizek is 262146, which is "x" plus 1..262145. Then I look for every LOADKX and pair it with the instruction after it. Only constants 262144 and 262145 should need the wide form. Each should use argument 0 and be followed by EXTRAARG carrying the index, in registers 44 and 45. Those register numbers depend on where the SETLIST batches of the constructor fall, so the test also guards that layout. Collecting the pairs, rather than asserting at fixed positions, keeps the check readable. It also makes a missing or extra LOADKX fail clearly.